Backup exclusions (the pattern rows and the size limit in the settings) are honoured when the backup copies a tree, but the walk that gathers the files to put into an LHA archive ignores them. So an archive backup can still pack files and folders the user asked to leave out. The walk that collects the archive's sources should leave out the same entries the copier does. Patterns should be read relative to the top folder being archived, and whole excluded folders should be skipped, so archive and copy backups hold the same set of files.

Right now `List` reads each frame's folder with `ForEachEntry`. It skips only dot entries, plus files that fail the name pattern or whose comparable path equals `options.skip`. Every folder gets recorded and later descended. Nothing consults the exclusions, so whatever rules the settings carry never reach this walk. The fix is to test each entry against `options.exclusions` right after the dot-entry check. A matching file is then never listed, and a matching folder is never recorded, so the walk never enters it. That is cheaper and more faithful than filtering the finished source list afterward, because the folder's contents are never read.

The exclusion paths need to start where the copier's do, below the top folder of the source. So `CollectSources` takes the length of the top frame's folder once, before the first `List`, and passes it down to every nested call. Each `List` then cuts that prefix off `frame.folder` to get the relative part, and joins it with `cFileName`. The rules work on narrow strings, so I convert with `FromWide` as the copier does. A name the code page cannot hold then behaves the same in both places. The size comes from `nFileSizeHigh` and `nFileSizeLow` put together, and folder-ness from `IsFolder`. When the exclusions are empty I return early, so a run without rules pays nothing. This needs an `exclusions` member on `WalkOptions` and the include for the text conversion. The callers that fill `WalkOptions` still need a look to see that they pass the run's exclusions.

Edge cases: at the top frame the relative part is empty, and below it probably ends in a backslash, as the copier's `Relative()` does. Only entries are tested, never the top folder itself. An excluded folder with `folder_entries` set gets no entry of its own. Tests should check that an excluded file is missing from the list and that an excluded folder takes its whole subtree with it. They should also show that a nested pattern matches relative to the top and not the base, and that the size limit drops large files while leaving small ones.